The model's valueForKey: is changing to end the launch on an undefined key, as the device raises NSUndefinedKeyException there. The now-playing and playback-controls hooks read host fields such as _titlesView, _transportControls and _currentArtworkImage this way. A host lacking one of these would then crash. Those reads should still answer nil for a missing field, so the tweak leaves that piece out.

Today the now-playing hooks read private host state with objc::send valueForKey: for _titlesView on the view controller and _currentArtworkImage on the shared MusicNowPlayingObserver. The playback-controls file does the same for _transportControls. This relied on the model's NSObject_valueForKey answering nil for an undefined key. That is changing so the model matches the device: it calls objc::fatal naming the class and the key. After that, any host build without one of these ivars would end the launch instead of degrading.

I can't keep calling valueForKey: and rely on an exception handler, because on the device nothing catches it. Instead I'll route these reads through a helper in tweak/host_fields.h, valueOfHostField, taking the object and the field's ivar name with its underscore. It should probably look the ivar up itself and answer nil when absent, including when the observer is nil. Both hook files need the same replacement. Tests should pin down that a missing field answers nil without dying, and that a present object ivar comes back unchanged.